The SecurityPrincipal tests check a principal after a rejected read by inspecting its kind, id and permission text one accessor at a time. That ties them to the permission text being kept exactly as given. They should check the principal in the form users actually see, its written "kind:id:permissions" text. The display-name test should also state its expectation once, and the file should match the other test files' layout.

Right now BadItemChangesNothing reads "%staff:v", feeds it three bad items, and then checks isGroup(), getId() and getPermissions().getString() separately. The last check depends on Permissions keeping its text as given. That is probably a detail I do not want these tests to pin down, since the permission-set tests are moving away from asserting on it. Writing the principal into a plat::DString with write() and comparing against "%staff:v" covers the group marker, the id and the permissions in one comparison. It is also exactly the form read() accepts, so it says "nothing changed" in the principal's own terms. This needs the DString header. In DisplayNameFallsBackAndAsksOnlyUntilAnswered, I fold the two getDisplayName() calls into one concatenation and expect "bobbob". Both calls still happen before resolver.calls is compared with callsForTwo[answer], so the count being tested is unchanged. The order in which the two operands are evaluated does not matter because each yields "bob". Building a std::string needs <string>.

I also drop the anonymous namespace around the file. The using declarations and TEST bodies stand fine at file scope, and another test file is shedding its own too, so the layout stays consistent. The rejection messages and the final check that the static resolver is null stay as they are.